A text field's byte limit is a single number shared by both camera families. Some fields accept a different length in each family. Today one family's form then allows too much or too little. Each family's form, the field descriptions and the text-setting path should apply that family's own limit.

Right now `Field` carries one `max`, which means the upper bound for a Number, the byte limit for Text, and the character count for Folder. Every consumer reads `field.max` directly and ignores the family: the dialog's `bindFields`, `DescribeFields` when it judges whether a text's size is expected, and `ApplySettingTexts` for both its range check and its length check. A field whose limit differs by family therefore can't be described correctly. I could switch `max` itself to `PerFamily<int>`, the way `readOrder` and `present` work, but that would touch every row in every table for the benefit of a few fields. Instead I'll add an optional `familyMax` and a constexpr `MaxFor(field, family)` that returns the family's entry when it is set and otherwise falls back to `max`. Rows that don't set it behave exactly as they do now.

All callers need to go through `MaxFor`, including the number paths, so that the range messages report the same bound that is enforced. I still need to check for any remaining direct reads of `max`. A test should pin down that a Text field with `familyMax` gets rejected at the smaller limit in one family and accepted in the other. It should also check that a row without `familyMax` still uses `max`.